The calculator window cannot be minimized to the system tray. Users want a File menu command (Ctrl+T) and a small button on the window that send it to the tray. There it should keep an icon with a right-click menu offering Restore (the default item), Close and About Tallix. Users also want to start it straight in the tray with a /TRAY argument. On desktops with no notification area, these tray controls should not appear.

TMainMenu builds every menu from MenuTable. Each menu goes either onto the bar or under its parent. menus_ is sized by Menu::Base + 1, so nothing past Base has a slot. The tray icon needs a popup menu that lives on neither the bar nor a parent, and it needs a bold default item. The form must also be able to hide the "Tray Icon" item together with the separator above it when no tray is available. Today the separator is created and then thrown away.

So I give the constructor an owner widget for popup menus (new QMenu(owner) when MenuDef::popup is set). I size menus_ and the action groups by a new Menu::Count instead of the last enum value, so later additions stay safe. I also record each separator in separators_, indexed by Cmd, and expose it through SeparatorBefore. SeparatorBefore returns null for commands without one, so callers such as BuildTray rely on Cmd::TrayIcon being declared with a separator in the command table. The existing construction call needs a look so it passes the form as owner. A test should pin down three things: the popup menu exists but is not on the bar, Restore is its default action, and SeparatorBefore(Cmd::TrayIcon) is non-null.